The panel's optional rows cover swap and per-core load, but there is no way to see whether tasks are stalling on the CPU, memory or I/O, or how fast the disks are reading and writing. I want two more rows that can be chosen alongside the others, "Pressure" and "Disk I/O", in the terminal panel, the windowed panel and the row settings. Each should read as a short line of text. On a machine whose kernel does not provide the figures, the row should say "not available" rather than show zeros. Partitions should not be counted twice.

Today ExtraRows produces only swap and the per-core rows. refresh turns the chosen rows into Sample parts, takes one sample and compares the swap text and core texts with what was last shown, so it can report whether anything changed. TerminalPanel takes its titles from a Titles struct with cpu, memory, disk, network, battery, cores and swap. The existing test checks swap, cores and cpu at 20 columns. In that test the title column is padded to fit "Cores".

Pressure has several figures: CPU, memory and I/O stall. Disk I/O is a read rate and a write rate. A bar for each would multiply rows, so I make both text rows held as ExtraRow values next to swap_. For pressure I take the "some" avg10 of each resource and format it as "CPU 0.2%" and so on, skipping a resource that has no "some" line or an unknown name. If there is no pressure data at all, the row says notAvailable. For disk I/O, the row says notAvailable when there are no disks. When a rate exists it reads "read … B/s  write …". Before a second sample there is no rate, so the text stays empty and only the title shows. Both texts must join swap_.text in the list that refresh compares, or a change in them would not trigger a redraw.

Some edge cases matter. If a kernel lacks some pressure files, those resources are simply absent from the line. Also, sda1's sectors are already counted in sda, so the rate has to come from whole disks only. The sampler side probably handles that through diskKind, which sorts devices into whole, partition, stacked and virtual kinds. Otherwise the rates would double, or be inflated by loop and zram devices.

Other places need the new rows too. Titles gains pressure and diskIo. The command-line main passes the localized "Pressure" and "Disk I/O" strings. PanelWindow creates a plain-text label for each row and sets its text in showExtraRows. The settings list's rowLabel needs cases for PanelRow::pressure and PanelRow::diskio.

The terminal panel test should choose all five rows. "Pressure" and "Disk I/O" are longer than "Cores", so every title pads wider. That is probably why the first rendering moves to 24 columns: at that width the six cores still fall into two lines of three. On the first refresh there are no pressure files, so the row should read " Pressure not available". Disk I/O should show only its title, because no second sample exists yet. Next I write pressure files for cpu and io only, and change only sda1's sectors read. I then check that the pressure text is "CPU 0.2%  I/O 12.0%", with memory left out and 0.25 shown with one decimal. I also check that the disk text is "read 0 B/s  write 0 B/s", which shows that the partition's change is not counted. The swap and core assertions at 40 columns keep their meaning, with the wider padding. The final check still expects refresh to return false when nothing visible changes.